Looking up a previous table by name is done twice, once in the previous-backup code and again inside BackupEngine::findPrevious, which keeps its own copy of the loop over its table list. The backup code also writes CR LF row lines through a private helper. Both copies could drift from the shared format. There should be one lookup that works on a plain table list, and line writing should go through the shared format code.

Right now `find` takes a whole `Index` and walks `index.tables`, returning the first entry whose name matches byte for byte. BackupEngine holds only a vector of entries (`prevTables`), not an `Index`, so it cannot call it and repeats the same loop itself. I will change `find` to take a `const std::vector<PreviousTableEntry>&`. That lets `findPrevious` simply delegate. Another option is to wrap `prevTables` in an `Index`, but that builds a struct only to read one field, so I prefer the narrower parameter. The header comment should say "exactly" so the case-sensitive, first-match behaviour is clear. The callers in the fuzzer and in the tests then pass `index.tables`.

In the same file, `copyLine` writes a line, the two CR LF bytes from `backup_format::kLineEnd`, flushes, and reports whether the stream is still good. I probably want `backup_format::writeLine(out, line)` instead, for both the row lines and the closing empty line. I still need to check that it also ends with CR LF and returns false once `out` has failed, because `copyRows` depends on that to return -1. The existing NamesAreKeptByteForByte expectations should keep passing unchanged: repeated names find the first block, and a case difference or trailing space finds nothing.